Our test suites use real, well-known manga titles and author names as sample data. The search-bar tests in particular type one such title, and an encoding case uses its English name. The sample data should not point at actual published works or real people, so these values need to become invented, neutral titles that test the same behaviour. The cancel and URL-encoding tests must still cover what they cover today: a multi-byte CJK query that survives cancel and gets logged, and a query containing a space.

In HomeNavigationTest, CancelKeepsTheTextAndHidesTheKeyboardAndTheButton types a two-character CJK title through window->insertText, taps cancel, and then checks four things: that bar->text() still holds the title, that the keyboard and cancel button are hidden, that the log contains "textDidChange：" followed by the title somewhere after "点击取消按钮。。。", and that the search view controller is still on top. AQueryIsEncodedOnceAsOneQueryValue has a table of cases that feed LKSearchViewController::searchURL, and the first case is a real title written in English with a space in it. I am going to use "云端" and "cloud blade" instead. The new values keep the features the assertions rely on: two multi-byte characters for the cancel flow, and a space that must encode to %20.

The same title shows up in other suites, and they need to change at the same time or the data will be inconsistent. These include the endpoint search test, the home cell test, the input router test, the HttpClient parameter test and the LKComicModel fixtures, where the author names change too. LKHttpRequest's md5 check hashes a URL that contains the title, so its expected digest has to be recomputed, not just edited by hand. The social tests have a related problem: they use real vendor-style scheme prefixes such as "wx" and "tencent". Those move to neutral ones, but the registration code probably has to derive the same prefixes, and I still need to check that.

One edge case: the endpoint test expects search("cloud%20blade") to return an empty array. I need to make sure the new name does not match any seeded comic's name or author, otherwise that assertion would fail.